On the function page, the two write buttons do nothing. One is for writing by actuator selection and one is for writing from a backup file. Clicking either should open its dialog for the SV number the page already has stored, so the user can carry out the write from this page. Today the page shows the buttons but has no click behaviour, so both write paths are unreachable from it.

CPageFunc currently sets its control texts on init and can enable or show the buttons through EnableButtons and ShowButtons. Its constructor does nothing beyond DialogBase, so kIdWriteBySelAct and kIdWriteBySelFile have no click handlers at all. I plan to register both handlers in the constructor with OnClicked, each calling a member function. OnBnClickedWriteBySelAct opens a modal CDlgSelAct and OnBnClickedWriteBySelFile opens a modal CDlgReadfile, both built with the page's stored svNo_ and the page as parent. I prefer named member functions over doing the work inside the lambdas, because the header can then document each button and the code reads like the usual message-handler pattern. The header needs the two declarations, and the source needs the two dialog headers included.

I ignore the DoModal result on purpose. As I understand it, a dialog that refuses posts a message, and the main window handles the return to the top from that message. So the page has nothing to do after either dialog closes. I should confirm that this is how both dialogs behave. A test should check that each button opens the right dialog with the page's current svNo_, and that nothing on the page changes after the dialog closes.